The Windows and Linux tests of Toneloom's own editor each keep a private copy of the same layout facts. These are the editor's width and height, where the Base Freq knob and the LFO1 Target list sit, where the opened list starts and how tall its rows are, and the parameter IDs. The view tests on both platforms also each define their own "is this one begin/perform/end gesture" check, and the copies already differ. When the editor layout changes, every copy has to be updated by hand and the copies can drift apart. These facts and the gesture check should be defined once and used by all the editor host tests.

Today the Wine-hosted product editor test declares its own kEditorWidth and kEditorHeight (470 by 455). It also declares kBaseFreqX/Y, kLfo1TargetX/Y, kListTop at 316, a row height of 91 pixels divided by five rows, and the parameter IDs kBaseFreq and kLfo1Target. The X11 product editor test repeats the same values line for line. Nothing ties the two together. If the editor grows or the LFO1 list moves, one platform's test can silently click the wrong row while the other is fixed.

The gesture checks have already drifted. The X11 product test has an OneGesture member that checks begin, end and the parameter ID, but not that the middle events are performs. The X11 view test's IsOneGainGesture checks begin, end, performs and the ID. The Win view test's version checks begin, end and performs, but never the ID. So the same phrase, "one gesture", means three different things depending on which file you read.

I'll put these into one shared header, EditorHostTestSupport.h, in a toneloom_editor namespace that the tests pull in with a using directive. I'll use shorter names there: kWidth, kHeight, kTargetListTop and kTargetListRowHeight. The knob and list coordinates and the parameter IDs keep their names. I considered a base fixture instead, but the product tests and the view tests have different fixtures and rigs, and the Win view tests are plain TEST cases. A header of constants and a free function fits all four files without forcing a shared class. Platform-specific values such as the settle times, the X11 button and key codes, and WinePath stay in their own files.

The shared IsOneGesture(events, id) should be the strictest of the three: at least three events, begin first, end last, only performs in between, and every event on the given ID. Because the Win view check gains the ID test, those tests become stricter. That should hold for the probe bound to Gain, but it needs a run to confirm. The X11 product test's callers also gain the perform check, and I need to look at those call sites, since they currently use OneGesture. The view tests pass kTestGain, which is probably an enum or int, so the helper's ID parameter has to accept that cleanly as a Vst::ParamID.

No new test is needed. What matters is that all existing tests still pass with the shared values, and that the pixel comparisons still read 470 by 455 from the shared header. The list click at kTargetListTop plus 2.5 rows must still land on index 2, which gives a normalised value of 0.5.